The table of UPS event messages is defined twice, once in the service's event detector and once in the tool that formats the event log. The two copies can drift apart. Both programs should draw event text from a single definition, so the service's diagnostics and the tool's log output always match.

At present the event detector holds its own array of twelve messages and an EventText function that returns "" for a code outside the table. The tool keeps a second array, sized by kEventTextCount, and does its own bounds check before indexing it. Nothing ties the two together, so adding or rewording an event means editing both places.

I'm moving the table and the lookup into a common module that the service and the tool can both include. The event detector header will include it instead of declaring EventText. I'm making the shared lookup return nullptr for an unknown code rather than "", so the tool can test for null and fall back to the raw code text without knowing the table size. That means Service::LogEvent has to guard against null before passing the text to Diag. Any other callers of EventText probably need the same check. A test should cover text for codes 0 through 11, nullptr for -1 and 12, and the tool printing the raw code for an unknown entry.